The IPC acceptor does all of its own endpoint setup in `Initialize()`. It trims and checks the FROM name, builds the UNIX socket path under the IPC folder, rejects paths that are too long, creates the socket, applies the default fd options and binds. The same kind of work probably exists on the connecting side too, so the two can drift apart in validation, path limits and log wording. I want the acceptor to rely on one shared way of turning an endpoint name into a bound UNIX socket. Its observable behaviour must not change: the same names are rejected, the same path is listened on, and failures are still logged.

Today `IPCIOAcceptor::Initialize()` copies `fromName` into a `socketPath` member, trims it and checks it with `IsValidEndpointName`. On failure it logs "Invalid FROM name provided". It then prefixes the name with `kIpcFolder`. If the result is longer than `kMaxSocketPathLength`, or `FillSocketAddress` fails to fill `address`, `addressLength` and `addressFolder`, it logs that the path is too long. After creating the folder with `mkdir` (EEXIST is tolerated), it unlinks any stale socket file. It then calls `::socket(AF_UNIX, SOCK_STREAM, 0)`, applies `SetFdOptions(fd, 0x8c000000u)`, and calls `BindSocket` with the three address pieces and `listen(fd, 128)`. None of this is specific to accepting, apart from the bind and listen. The name-to-address steps and the socket-open steps are generic and are probably repeated wherever another endpoint is set up. That is the kind of duplication this round of cleanup is removing elsewhere, such as the copied container log macros.

My plan is to make `address` an object that owns the resolved path and the sockaddr details. It gets a `Resolve(owner, name, label)` that does the trim, the validation, the prefixing and the length check, and logs with the given label so the acceptor still says "FROM". It also gets `Bind(fd)` and `Path()`. Socket creation and the default options move into a shared `OpenEndpointSocket(owner, fd, role)`. I considered keeping the loose `FillSocketAddress`/`BindSocket` free functions and sharing only the string handling. But then every caller would still have to carry three separate fields and keep them consistent, and one object holding them removes that risk. The bind and listen failure messages stay in the acceptor and now read the path from `address.Path()`, as does the accept warning in `DoRead()`.

I have to keep some things exactly as they are. The unlink has to use the resolved path, and it still runs after the folder exists and before bind. `DoRead()` still applies `SetFdOptions(accepted, 0x8c000000u)` directly to accepted fds, so the fd utilities header stays; the strings header can go because trimming moves out. I still need to check that `Resolve` keeps both failure cases distinct: an empty or invalid name, and a path over the limit or one the address cannot hold. The old code logged these two cases with different messages. I also need to check that the role string passed to `OpenEndpointSocket` keeps the old warning for the options failure meaningful.

Other code has to follow. The header loses `socketPath`, `addressLength` and `addressFolder`, and `address` changes type. Any connector-side code that built its own address should switch to the same helpers. If other code uses `FillSocketAddress` or `BindSocket`, I need to confirm it still does so before I remove them.

Tests should pin down several things. A name that is blank after trimming, or that fails `IsValidEndpointName`, makes `Initialize()` return false. A name whose full path exceeds `kMaxSocketPathLength` is refused. A valid name ends up listening at the folder-prefixed path, and a stale file at that path is replaced. A client can connect, and the accepted fd gets the default options. The error logs should still name the socket path.